The exports test keeps one list of symbol names, and the preloaded probe library keeps a second, hard-coded list of the same names. The two can drift apart without notice. The test should decide which names get checked inside the pelgrin binary, so there is only one list to maintain.

Today the probe library's constructor walks its own static `exported` array, and for each name it prints "found" or "missing" depending on what dlsym(RTLD_DEFAULT, ...) returns. The test side probably checks that output against `kExported`. So the same list lives in two places, and adding or renaming an export means editing both. I want the test to be the single source of truth. Before the child process starts, the test will join `kExported` into a string separated by blanks, and the child will pass it in a new environment variable, ZANDREL_PROBE_NAMES, right before it execs PELGRIN_PATH. The probe already gets its LAS path through ZANDREL_PROBE, so an environment variable is the natural channel. Command-line arguments would not work, because they belong to pelgrin.

The probe will split the names on spaces with strcspn and strspn. Each name is copied into a 64-byte buffer, and names that are empty or too long are skipped. A missing or empty variable leaves the loop with nothing to do. The joined string ends with a space, which the strspn skip absorbs. The test should pin down that every name in `kExported` is reported, and in the same order.